Exporting a menu to JSON, or storing one as a .json menu file, rewrites the whole file each time and lists every setting. Files under version control churn and lose their "$schema". The file should change only where the menu changes, with a way to still ask for every setting.

Today StoreMenuFile turns the block into JSON with BlockToMenuJson and passes it to WriteOutputFile without checking what the file already holds. RunExport does the same with the JSON it builds. MenuToJson writes every stored setting, so a menu that is mostly defaults becomes a long file, and any "$schema" a user added is dropped on the next write. I want one function, WriteMenuJson, that both callers use. It reads the existing file and leaves it alone when MenuJsonToBlock of that file equals the block, unless the caller wants all settings and the file does not list them all. When it does rewrite, it keeps the file's "$schema" and its all-settings style. A file that does not parse as this generation's menu is replaced whole. Leaving out defaults and the single "-1" breakpoint record is safe only because a reader fills those back in.

The export command needs an --all-settings option and new help text. Tests should check import(export) byte for byte in both shapes, that the writer is stable, that only non-default settings are written, and that the file is left untouched when the block is the same.